The download dialogue's status line cannot be followed reliably from the tests. While the updater runs, the page changes its label many times a second, much faster than anything polling it can keep up with. So the test for the status line only checks a few milestones. It also has to slow the simulated unit on purpose so the first and last "Sending Packet" texts stay up long enough to be caught. I want every text the page shows on a label, in order, to be observable, so the test can demand the complete sequence without depending on timing.

Today the firmware updater writes its status straight into the label with setText: the "Now Power ON … ..." prompt, the found message, the preparing text, one "Sending Packet n out of m" per block in sendImage, then verifying and complete. The version check does the same on Label2 and Label3. The test helper LabelTrail starts a one-millisecond QTimer and compares the label's text on each tick. It only sees what happens to be showing when the event loop turns, and the fixture has to call look() once more after the updater returns. Because of this, StatusLineFollowsTheDialogue delays the replies to blocks 1 and 2048 by a tick and then checks only that the expected texts appear in order as a subsequence. Blocks in between are missed, so the test can't say that every packet was announced.

Polling faster won't fix this. The fix is to have the page report each text as it sets it. I'll put a showText(label, text) on WizardPage that sets the text and emits a textShown(label, text) signal. Every status write in the updater and in the version check then goes through it. That keeps the label behaviour the same for the user, and observers get a direct, ordered record. The signal carries the label so a listener can filter to the one it follows.

LabelTrail then takes the page and the label. It records the label's current text first, then connects to textShown and notes only texts for its label, dropping consecutive repeats. It has to disconnect in its destructor, and copying should be deleted because the lambda captures this. The timer and look() go away, and so does the fixture's trailing look() call. The test can drop the boot script delays and require exact equality: the empty start, the three lead-in texts, all 2048 packet lines in order, then verifying and complete.